The test for the mobile dialog talks HTTP to the window's built-in server over hand-rolled POSIX sockets. It uses Linux-specific flags, parses only dotted IPv4 URLs and needs system socket headers, so it is tied to one platform and is fragile to maintain. The whole suite also aborts at startup when the zbar command-line tools are missing, even though most tests do not decode QR codes. I want the test to fetch pages the portable way and keep the same "refused" or "status plus body" results. Its start-up should no longer hinge on zbarimg being installed.

Today `Get` matches the URL against a pattern that only accepts `http://` plus dotted digits, a port and a trailing slash. It fills a `sockaddr_in`, opens a socket with `SOCK_CLOEXEC` and a receive timeout of two seconds, and connects. On a failed connect it returns "refused". Otherwise it sends a minimal GET with `Connection: close` and `MSG_NOSIGNAL`, reads until the peer closes, and slices the status out of the response at a fixed offset (`mid(9, 3)`). Everything after the blank line becomes the body. That needs `arpa/inet.h`, `sys/socket.h` and `unistd.h` plus Linux-only flags, and it breaks on any host form the regex does not expect.

Since the file already includes `QProcess`, I would rather hand the request to curl than rewrite the socket code portably. I run `curl -s -m 3` with `-w` printing a newline and `%{http_code}` after the body. That puts the status on the final line, so splitting at the last `\n` recovers it even when the body has its own newlines or no trailing newline. curl reports `000` when nothing answers, and I map that back to "refused" so callers keep the same contract. The URL from the window ends in `/` and paths start with `/`, so I join them with `path.mid(1)`. `path` becomes a `QString`, and callers that pass byte-array literals still need a look. The old regex, timeout setup and the platform includes all go away.

One edge I must keep in mind: if curl is absent or times out before `waitForFinished`, the output is empty. Then the status comes back empty rather than "000". Assertions on the status should then fail visibly rather than pass by accident. The test now depends on curl being on the PATH, in place of raw sockets.

I also drop `initTestCase`, which failed the whole suite unless `QStandardPaths` found `zbarimg`, and with it the `QStandardPaths` include. Whether `Decoded` or the QR tests need their own guard for a missing zbarimg still needs checking. The existing tests should still pin down that a served page matches the window and that a stopped server reads as "refused".